The list entry pictures for Inherit and Keyword are rendered and cached by their own private copy of the row picture code. That copy skips the sanity check that row pictures apply to the device pixel ratio, and it has to be kept in step by hand. Any picture drawn by a painting routine should get the same sized, cached and dpr-checked pixmap as the built-in row pictures, with no duplicated rendering code.

Right now RowPicture maps an index to a painting function through DrawingOf, using a local Drawing typedef. It resets dpr to 1 when it is not positive or above 16, then caches the pixmap under a key of the index and the dpr scaled by 100. OwnPicture in the list entry code repeats the pixmap setup, antialiasing, painting and cache, but keyed by the EntryPicture value and with no dpr check. Making row picture indices for Inherit and Keyword would tie that shared table to list-specific pictures. I'd rather expose the rendering step itself. DrawnPicture takes any painting function and a dpr, and RowPicture becomes a thin wrapper that still returns a null QPixmap for an unknown index.

The cache can no longer use the index, so I key it on the function pointer cast to quintptr plus the scaled dpr. Distinct functions have distinct addresses. If a linker ever folds identical bodies together, they draw the same thing anyway. The function pointer type becomes PictureDrawing, which has to move into the header next to the new declaration so the list entry code can pass DrawInherit and DrawKeyword. After that, OwnPicture and its QHash and cmath includes can go. Tests should check that repeated calls return the cached pixmap, that different functions give different pixmaps, that a zero, negative or too-large dpr falls back to 1, and that RowPicture with a bad index stays null.